When the batch command that stores the start-up folder cannot keep it because the settings file cannot be read whole, standard error only reports the damaged file. It never says the start-up folder was not kept. The user should always be told the setting was not kept and why, after any note about the damaged file.

Today, when CommandStartUpFolder(...).Store() fails, storeStartUpFolder asks ZAVEzi::SettingsStoreProblem() first. If that returns text, the text becomes the whole message, so a user with a damaged store sees "cannot be read whole" and nothing about the start-up folder. Only when that text is empty does the code build "The start-up folder is not kept: ..." from SettingsStoreWriteProblem(), or from the registry file plus ": cannot be written" when that is empty too. The two conditions should not exclude each other.

I will print the damage text on its own line when it is present, then always print the not-kept line with its reason, keeping the same fallback. The order matters: the damaged-store note comes first. The tests need to change with this. The dispatch test for a damaged file should also expect "The start-up folder is not kept: <store>: cannot be written (". The settings-store case where the store is a folder should expect both the unreadable message and the not-kept line, not just one of them.